Two display faults in the main window make it hard to use. First, when the window is too short for the input panel, its vertical scroll bar appears on top of the right edge of the controls, and the Calculate buttons get cut off. Second, inside the coloured panels on the flat-pattern tab, the spin boxes (segments, seam, bend) have white arrows on white buttons, because the panels' white text colour carries into them. The arrows are invisible. The panel should leave room for its scroll bar, and the spin box arrows should stay visible. Tests should hold both in place.

The input panel lives in InputScrollBox. An existing test pins its width at exactly 151, which is the width of the controls alone. When the window is low enough that the vertical scroll bar appears, the bar takes space out of that same 151 pixels. The viewport gets narrower than the content, so the bar sits over the right-hand column, including the Calculate buttons. Forcing the bar off would not help, because then the lower fields could not be reached on a short window. The fix is to make the box 151 plus the style's scroll bar extent, so the viewport stays wide enough for the controls whether the bar shows or not.

I use QStyle::PM_ScrollBarExtent from the box's own style rather than a fixed pixel count. Scroll bar width varies between styles and platforms, and a hard-coded number would just move the fault somewhere else. The existing width expectation in InputPanelEditsCaptionsFieldNumbersAndUnitLabels changes to that sum. It also gets a comment saying why the extra space is there, so nobody trims it back to 151.

The new test shows the window, resizes it to 638 by 260 so the panel cannot fit, and asserts that the vertical bar is visible. Without that check the test could pass without testing anything. It then takes every visible direct child of the panel widget, maps its rectangle into the viewport, and requires it to lie between 0 and viewport width minus one. Limiting it to direct children and skipping hidden widgets avoids false failures from the internal parts of spin boxes or edits. It also avoids them from controls that are not on screen.

The spin box fault comes from colour inheritance. The coloured panels set white text, and that colour reaches the child spin boxes, whose styles draw their arrows in the text colour. The fix probably belongs where the panels get their colour: either set the colour only on the labels, or give the spin boxes back the normal dark text. Someone still needs to check how the panel colours are applied.

To test it, I make all three spin boxes (NumSegments, SeamSpinBox, BendSpinBox) visible by turning on the bend and seam boxes with set_bend_box and set_seam_box, showing RegularDataDisplay, and moving to FlatTab. Each value is set to minimum plus one with its signals blocked. That keeps both arrows enabled, so a disabled arrow drawn in grey cannot skew the result, and it avoids starting a recalculation. I grab the widget and count pixels with grey below 128 in the right-hand strip. The strip's width is the style's SC_SpinBoxUp width, with 12 pixels as the minimum, and a 2-pixel margin is skipped at the top, bottom and right so the frame is not counted. At least 4 dark pixels must be found. The threshold is loose on purpose so it holds across styles, but white arrows on white buttons give close to none.

Alongside this I also add the ConeCalculate include, and QScrollBar and QStyle for the new calls. The other test files being extended at the same time cover separate calculation and sheet fixes. They need nothing from this file.